Players have no way to look back at their recent finished runs or rewatch one of them. A Runs screen is wanted that lists past runs and lets the player open any that still has a kept replay. Its actions must reach the app the same way replay and board actions already do, so the menus can drive it.

Screens::handle plays the UI sound and then looks the action name up in a table of routes. Replay and board actions go through the optional replay_ and board_ pointers and do nothing until those are set. There is no route for a runs screen, so whatever the menus emit for it is never dispatched. I'll add a third optional handler, history_, with its own interface header, set through a setter like the other two. I won't put more methods on ScreenActions. Keeping the run history apart matches the split the code already uses. It also lets Screens work with the history left unset, since each route checks the pointer first.

I need two routes. "runs" opens the screen. "run-watch" passes its argument, a replay fingerprint, to watchPastRun. The comment on that table should name history actions beside replay and board. AppController has to implement the new interface and be registered with setHistoryActions. Leaving a replay opened from the Runs screen should return there. A test should check that both actions are no-ops without a handler, and that the argument reaches watchPastRun unchanged.